Expression groups run two different ways today. A WHILE loop's rounds and a counted FOR loop's body use bound steps when binding succeeds. Every other group, and any loop that cannot bind, goes through the group's own step list, which looks up each variable and tests its type at every step. That keeps two parallel representations of every group, and it leaves straight-line expressions on the slow path. Every group should run bound, with its cells found once, while results, refusals and the part where a group stops stay exactly as they are now.

At a group's head, the Group handler checks the stack height and the statement callback, then calls RunGroup on the group's TGroupStep list. That list is translated once into TTranslatedCode::groupSteps and interpreted generically. The WHILE rounds and the counted FOR rounds already try BindRounds from those same step lists. When binding works they run RunBoundSteps. When it doesn't, they fall back to RunGroup, either through an inline rounds lambda or a templated lambda switching on std::true_type. So every group carries a step list just for the slow path, and the two loop handlers each keep a second copy of their round logic.

My aim is to remove TGroupStep entirely and bind straight from the records. Binding can refuse on a member whose types no bound step handles: a Byte, a Single, a Variant or an element operand, a calculated Cardinal, or OpSetFlag. Instead of refusing the whole group, that member becomes a General step. RunBoundSteps returns GeneralDue when it reaches one, and GeneralStep finds the operands at run time and does what the common type pairs allow. RunBound<Counted> would then be the loop around RunBoundSteps that handles those stops and resumes after them. With that, binding fails only when there is no memory or the guards don't hold, so the fallbacks can become jumps to existing handlers. Group goes to GroupMember and runs one instruction at a time. The counted FOR goes to Group. WHILE goes to OpGoto. The FOR rounds lambda and the isBound template both disappear.

A plain group now needs its own bound object, stored at its head's record through TRecord::rounds. The counted FOR body used to keep its bound rounds at ip, which is the same head. The counted binding adds the counted step as the last bound step, so it differs from the plain binding. I'll store the FOR binding under r->targetIndex, the ForStep record, so the two never share a slot. BoundRoundsOf becomes part of every group's entry path. I'll split it into an always-inline fast path that reads rounds and returns the pointer, and a noinline MakeBoundRounds that allocates and handles the exception, to keep the per-group cost low. BindRounds takes the records plus a test index (NoIndex when there is no test) and a body index instead of step pointers.

A binding holds only while its variables refer to the same cells with the same types. The guards, tested at the group's start, are what make it valid to reuse a binding in a later frame or after a variable's cell changes. I need to check that BindRounds rebinds rather than trusting a stale binding. A refusal partway through must still report the part recorded in TBoundStep::part, so GroupStopped resumes at the same record RunGroup would have picked. The callback check (m_callRunLine with everyInstruction or groupStop) stays ahead of binding. In WHILE, the --m_jumpsLeft accounting and the meanings of ended 0 to 3 must not move.

Some other things follow from this. groupStep drops its group meaning and stays only for CaseJump tables. The comments on TRecord::rounds and on boundRounds need to describe both groups and loops. Interpreter declarations lose TGroupStep and RunGroup. The two boundCodes and countedCodes lambdas call the new five-argument RunBoundSteps with a null first step just to fetch the code table. The translator probably has to stop producing groupSteps, and that still needs a look.

Tests should cover the following. Plain groups over Integer, Double and Int64 should give the same results as before. A group with a Byte or Single variable or a Variant should run through General steps. A refusal partway through should stop at the same part. A group run under two frames where a variable's type or cell differs should rebind. A counted FOR loop whose body group also runs on its own should keep separate bindings. WHILE and FOR loops should run bound with the jump budget and attention exits unchanged. Statement callbacks should still see member-by-member steps.